The multi-threaded lookup test in the localisation tests runs last, after the data-driven English and French tests have already run. By then the interface language is settled and the French translation is loaded, so the concurrent calls never race on that first-time setup. The test passes without checking what it is meant to check. It should run while nothing is initialised yet, so that concurrent first use of translations gets exercised.

Right now TestLoc declares lookupsFromManyThreads as its last slot. Qt Test runs slots in declaration order, so englishDefaults and translatedLanguage run first. Those tests call getters with "fr", an empty string and "de". That probably makes the localisation layer pick the interface language and load the French translation on the main thread. By the time 400 calls made through QtConcurrent::blockingMapped alternate between Loc::kGenRelaunch("fr") and Loc::kGenDropVideosHere(QString()), everything is already cached. The threads only read. Any unsynchronised lazy initialisation would never be hit.

The fix is to move the slot so it is declared right after initTestCase, and to place its body there too. Then it is the first real test after the fixture installs the translations. I'll add a comment saying it runs first on purpose, so nobody tidies it back to the end. I could have forced a reset of the cached language state instead, but that would need a test hook in the localisation code. Ordering keeps the code under test unchanged. The assertions stay the same: odd indices must give "Relancer", even ones "Drop Videos Here". An empty language falling back to English while French loads in parallel is exactly the interleaving worth checking. Running in the same order as declared is standard Qt Test behaviour, and the custom QUOR_TEST_MAIN probably keeps it. That's worth a quick look.